The window's first frame comes up too slowly. Every hex box loads the fixed-pitch system font at construction, even though the boxes sit on tabs that are hidden at start-up. Extra bold caption and hint fonts add to the load. Start-up should get faster, and on screen the boxes should still show seven digits in a fixed-pitch font.

Right now the HexBox constructor fetches QFontDatabase's FixedFont and measures seven zeros with it. It does this through statics, so the fixed font is loaded before the window's first frame, even though no box is visible yet. The bold caption font and the bold hint label add more fonts to load at start-up. My plan is to size the boxes from the window's default font at construction. Its digits should be at least as wide as the fixed-pitch font's. I then switch to the fixed font in showEvent the first time a box shows, guarded by a per-box flag. Measuring stays in shared statics, because measuring per box slows start-up.

One edge case is a fixed font whose digits come out wider than the default font's. For that, the box widens only if the new width exceeds the current one. The captions stop being bold and take kCaptionPoints instead, so that constant moves to the element-row header where both files can use it. The existing hex-box test should check that the shown box's font really is fixed-pitch. It should also check that its contentsRect is wide enough for the seven-character text.